Every edition table has to spell out the same pair of script-run hooks, one resetting the shared provider state before a template run and one freeing it after. This is repetition that a new edition could easily get wrong or leave out. The shared descriptor builder should supply that behaviour itself, so editions no longer state it.

Right now EditionTable carries two std::function members, beforeScriptRun and afterScriptRun. MakeDescriptor copies them straight into the parameters. Each edition I touch sets them to ResetProviderState and FreeProviderState. Nothing varies between editions, so the fields only invite mistakes. An edition that forgets them gets no reset before a run and no freeing after it. Keeping the fields with a default value would still let editions diverge for no reason. So I drop both members. MakeDescriptor assigns ResetProviderState and FreeProviderState directly, which means its implementation now includes editions/common/Providers.h. I also extend the header comment on MakeDescriptor so it states that every edition runs its templates on the shared providers' state.

Every edition table that sets .beforeScriptRun or .afterScriptRun has to lose those designated initializers, or it won't compile. I still need to check whether any edition used different hooks before removing them. A test should confirm that a descriptor built by MakeDescriptor has beforeScriptRun and afterScriptRun set, and that running a script resets the provider state beforehand and frees it afterwards.